The control socket's accept path does avoidable work on every readiness. It keeps calling accept4 until the queue is empty, so the usual case of a single client costs an extra accept that fails with nothing pending. It also asks geteuid() for every connection it checks. Control requests are latency-sensitive, and a benchmark now compares this server against bare echo servers. The loop should therefore do the least work it can per request while keeping the same rules: only the same user is served, and there is a cap on concurrent connections.

Today `acceptPending` runs a `while (true)` loop. It calls `accept4` until it gets an invalid descriptor and closes any socket whose peer user differs from `::geteuid()` or that would exceed `m_options.maximumConnections`. For the valid ones it records a connection with its deadline and calls `readRequest` straight away. Nearly every readiness brings exactly one connection, so the loop almost always ends with a second `accept4` that finds the queue empty. That is a wasted syscall on the hot path. Calling `geteuid()` each time is a smaller cost of the same kind.

My plan is to accept one connection per call. The comment I'm adding rests on the listener being registered level-triggered in the epoll set, so the next wait returns at once while more connections are queued. I still need to check the registration code to confirm it has no EPOLLET. If it were edge-triggered, accepting one would strand the rest of the queue. Given that assumption, each rejection path (wrong user, too many connections) becomes a `return`, where it used to `continue`. The rejected socket is still closed unanswered when its FileDescriptor goes out of scope. The effective user is now read once into a const member, `m_user`, set at construction. A process doesn't change its euid under us, so this is fine.

Edge cases: a burst of queued clients now takes one epoll round per client, which is acceptable for a control socket. A rejection no longer drains the queue, but the level-triggered wait picks up the rest. A test should queue several connections at once and check that all are answered. It should also check that other users and connections over the limit are still closed unanswered.